Summarizing tracks for the visual update walks every observation of every window entry, reading each entry's observation map slot by slot. Each slot spans several cache lines, and the walk needs only the track id, whether there is a stereo point, and where the observation sits. So the pass is dominated by memory loads, not by work. It should run on a compact per-entry view of those few facts wherever such a view is known to match the map. The results must not change: the same newest, oldest and depth observations and the same entry masks per queried track.

Today summarizeTracks first builds an open-addressed table of the queried tracks. It then loops over the window's entries, newest first, and walks each entry's map with prefetchAhead. For every observation it probes the table by track id. When the track is queried, it records the first observation it meets as newest and overwrites oldest on each later one. It sets bit i of the entries mask and takes the first observation whose inverseDepthPoint.z() is positive as the depth source with its depthIndex. The walk does little per observation, but it has to touch the slot's id and often the depth line too, so loads set its pace.

The window now keeps, per entry, a list of ObservationKey records (track id, hasPoint flag, pointer into the map) written by the prune in the map's order. observationKeys(i) returns null when the entry may have been written since. I use the list when it exists and fall back to the map walk otherwise. To keep both paths identical I pull the probe-and-record body into one local lambda, add(i, id, hasPoint, o), and both paths call it. The map path computes hasPoint as z() > 0.0, the same test the list was built with. Order matters here, because newest, oldest and depth all depend on visit order. Since the list follows the map's order, the results match. I don't build my own cache here, because the window is the only place that knows when a map is written and the list stops being valid. That staleness rule covers frame(), observationForWriting and copies. The window's static_assert that entries move without copying keeps the pointers valid.

The lambda returns early on a miss, where the loop used to continue, which has the same effect. The existing summarization tests should still pass. Beyond that, a test should compare the summaries from current lists against the summaries from forced map walks, for example by writing through frame() so the list goes null.